The dashboard's segments block still makes its list scrollers show the page's background through a style sheet. That style sheet puts every widget inside the lists under a style-sheet style, which is polished again on each load. The segments lists should show through under the plain application style, as the dashboard page already does, so that period changes stay cheap.

This file has a local helper, showThroughScroller, that turns off autoFillBackground on a QScrollArea's viewport and on its content widget. The page's background then shows through without a style sheet. Its comment explains why: a style sheet on the scroller puts every widget of the page under the style-sheet style, and polishing each widget made, moved or shown cost more than the page's own work. The segments block needs the same treatment for its lists, whose content is made again on each load, so copying the helper into a second place would be wrong.

I will move the helper into a shared header among the common widgets and include it here. This file's callers keep the same behaviour, and the segments block can call it on each list scroller. That block probably still needs its style sheet dropped, which I need to check. If the content widget is replaced on each load, the helper must run again after each replacement. The test should open the dashboard, find the segmentList0 scroller in the segments block, and check that neither its viewport nor its content widget fills its background. It should also check that the content widget's style() is QApplication::style().